In the whole-game test in GameFlowTest, the half-second clock step is tucked into the loop's increment clause behind a comma operator, with the placement counter declared in the loop header. It is easy to miss that time passes after every piece. The loop should read plainly while testing exactly what it tests now.

The test runs 35 turns. Every ninth turn calls btnSkip_Click; the other turns call picGrid_Click on one of the cells 1, 2, 6 and 7 in rotation, using `placed`. The increment clause `++i, fake.advance(500)` runs after every body, the last one included, so the fake clock moves 500 ms after each of the 35 turns. That matches the comment about half a second a piece. Still, a reader scanning the body sees only the clicks and can miss that time moves at all.

I will declare `placed` before the loop, leave only `++i` in the header, and call fake.advance(500) as the last statement of the body. This keeps the same sequence: a click or a skip, then a 500 ms step, repeated 35 times, with the final advance still happening. The advance now runs before `++i` rather than after it, but it does not read `i`, so the order makes no difference. `placed` now lives past the loop. Nothing after the loop uses it, so that is harmless.

The assertions stay as they are. There must be exactly three boxes (game over, name, congratulation), `ticking` must stay false, and fireNext must find no timer still running at or after the game's end. This is a readability change, not a behaviour change, so no new test is needed.